The time separator we derive from a QLocale is wrong for several locales. When the short time format starts with an AM/PM marker or a quoted literal word, as in Korean, Tamil, Assamese, Ewe or Low German, we pick up the blank or some other character that comes before the hour, not the character between hour and minute. Code that splits or builds times with TimeSeparator then goes wrong for users in those locales. The separator should be the one that actually follows the hour, with ":" where none sensibly exists.

Right now FormatSettingsFromLocale takes TimeSeparator from FirstSeparatorIn on ShortTimeFormat, with ':' as the fallback. The same helper works for the date separator, but time formats are different. A format like "AP h:mm" (ko_KR, ta_IN) puts a marker and a blank in front of the hour, so the first non-letter in the string is that blank. Quoted literals before the hour cause the same trouble. What I actually want is the character that follows the hour field.

Changing FirstSeparatorIn would put DateSeparator at risk, so I'll leave it alone and write a separate TimeSeparatorIn. It scans for the first h or H that isn't inside quotes, toggling a quoted state on each apostrophe, and skips the run of hour letters. After that it steps over blanks and apostrophes, which covers a form like "HH 'h' mm", and returns the next character if it is not a letter or digit. Otherwise it returns ':'. This handles several cases. For fr_CA, a letter sits between hour and minute, so we get ':'. For zh_TW, the day period is glued to the hour, but skipping to the hour letters still works. A format with no hour at all, or one that ends right after the hour, also falls back to ':'.

The test should cover each of these shapes using Qt's built-in locale data, since QLocale(name) doesn't depend on what the system has installed. The cases are en_US, de_DE, fi_FI's dot, the leading-AP locales ko_KR and ta_IN, as_IN's dot after a leading marker, the quoted words in ee_GH and nds_DE, zh_TW, and fr_CA. I'll make it data-driven and declare the new slots in the test class.